Opening the bootloader interface (0) fails on Linux. The link claims the interface and then selects configuration 1, but Linux refuses a configuration change while an interface is claimed. The bootloader must open on Linux, including on an unconfigured device. A device already in configuration 1 must not be reset by selecting it again.

Today `UsbLink::open` claims `interfaceNumber` first. Only after a successful claim, and only for interface 0, does it call `usb.setConfiguration (handle, 1)`. On Linux that second call is refused because the interface is already held. The order has to flip: pick the configuration, then claim. I can't simply call setConfiguration unconditionally before claiming, because selecting the already-active configuration resets the device. So I'll read the active configuration first and only set 1 when something else is active. That needs a `getConfiguration` on the USB backend interface, wired to `libusb_get_configuration` in the libusb backend and to the device state in the virtual backend. If the read or the set fails, the existing error path still runs and closes the handle.

The virtual backend currently lets setConfiguration succeed while claimed and tracks the configuration per handle. I'll make it return busy while any handle holds an interface of the device, and read the configuration from the device itself. Tests should cover four things:
- An unconfigured device ends up in configuration 1 and answers queries.
- An already-configured device opens even when setConfiguration would fail.
- The virtual backend refuses a change while claimed.
- A set failure on an unconfigured device closes the handle.